A picture that a Susie plug-in decodes as several frames shows up only after every frame has been decoded on the decoding thread. Until then the slot holds no still picture. Large multi-frame files therefore stay blank for a long time. The first frame should appear as soon as it is decoded, with the other frames made afterwards. Colour management should still apply to every frame.

Today TSPIBitmap::Load takes an out-parameter for a TGifAnimation and a frame budget. When the plug-in that decoded the picture delivers several frames, Load calls PluginFrames::OpenAnimation right there. The plug-in branch of Decode then sets Animated, clears the still picture, and the whole animation is built on the decoding thread before anything shows. That coupling also makes the BMP-level file depend on PluginFrames and GifDecoder.

I want Load to report only which plug-in decoded the bytes and at what offset its input began, through a small TDecodedBy struct that is reset up front and filled from job.DecodedBy and job.DecodedOffset. Decode can then keep the first frame as the picture. When the plug-in reports HasFrames, Decode stores a deferred TFramesLater closure that captures the plug-in, the bytes from the offset on, the back colour and the budget, so the loader can build the frames once the first frame is on screen. Those later frames still need the monitor transform, so ManageLaterColors wraps the closure to apply it and to set StreamColors for streamed animations. Load's header drops its memory and GifDecoder includes. StoreResult probably needs a look so the closure reaches the loader. Tests should check that the first frame is non-null whenever FramesLater is set, and that calling the closure yields the animation.